The same PATH-lookup helper, which checks whether a program is installed and executable, is copy-pasted verbatim into at least two source files. Any fix or behaviour change has to be made in every copy and they can drift apart. I want one shared definition that all callers use.

Today this file and at least one other each define their own OnPath inside an anonymous namespace. Each copy reads PATH and falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':' and calls access with X_OK on each directory joined with the program name, returning true at the first hit. Because the loop runs while start <= dirs.size(), an empty trailing segment is still tested. The two bodies are identical, so sharing one definition changes nothing for callers.

I am moving the helper into a common header, "common/OnPath.h", included from each caller, and deleting the local copies. The shared version must keep the same signature, taking a const char* and returning bool, so call sites compile unchanged. It must also keep the same fallback and splitting rules. I still need to check for any other files with a private copy, and that the header's declaration lines up with the namespace the callers use it from. A small test should cover an unset PATH, an empty segment, and a program that is missing.